In the bookmark manager, titles and dates often do not show in full. Long folder and bookmark titles are cut off, and the date columns are fixed widths that only fit the fonts they were tuned for. It gets worse when a row is selected, because selected rows are painted bold and bold text is wider. Every title and date in the rows being shown should be readable whole, selected or not, and after rows are expanded, edited, visited or deleted. The description column should take whatever room is left, and the columns should still fit inside the window.

Today the manager is 800 wide and gives its five columns fixed widths: 160 for the title, 200 for the description and 135 for each of the three dates. A comment claims these fit a whole date and time "in the fonts at hand". The header keeps Qt's default of stretching the last section, so "zuletzt besucht" soaks up any slack. Nothing measures the text, so a long title such as a folder caption or a numbered chapter name is elided. A date can be elided too if the font differs from the one the numbers were picked for.

The bold selection makes it worse. BoldSelectionDelegate sets the font bold only in initStyleOption when the state is selected. The delegate's sizeHint therefore reports the width of normal text, and even resizeColumnToContents would come out a few pixels short for whichever row is selected. I'll override sizeHint to add State_Selected before asking the base class, so every row reports the width of its bold text. Any row may become selected, so the column must already be wide enough for that.

I want the title and date columns sized to their content, but never narrower than a designed minimum, so that an empty or short list still looks right. I'll keep those minimums in kColumnWidths and a new fitColumns() will apply them. It runs resizeColumnToContents on each column except the description, then raises any column back to its design width if it came out smaller. I considered setting the header's resize mode to ResizeToContents. That would recompute on every layout and gives no floor, and it fights with a stretching column. Explicit calls at the points where text changes are cheaper and predictable. The description column is the one that can give way, so it gets QHeaderView::Stretch, and stretchLastSection goes off so the last date column stops growing. To leave room, the dialog grows to 900 and the description's design width becomes 250. The date minimums drop to 120, since content sizing now covers longer dates.

resizeColumnToContents only considers visible rows, so collapsed children don't count. That is fine, because they aren't shown, but it means expanding or collapsing a folder has to refit. I'll connect itemExpanded and itemCollapsed to fitColumns. The refit is also needed after fillLocalBookmarks builds the tree, and after openRow updates the visit date. It is needed after propertiesRow changes the title, description and modify date, and after deleteRow removes rows, since a column may then shrink back toward its minimum. The new method needs a declaration in the header, with a comment stating this contract.

One edge case is that very wide content could push the header past the viewport. The stretch column then shrinks toward its own minimum and a horizontal scroll bar may appear. With the wider dialog, the usual data should fit. The test should confirm the header length stays within the viewport and that the description keeps a usable width.

A test should open the manager with a second title whose folder and bookmark have long captions. It should expand that folder from the keyboard, then check for every row that each visual rect in columns 0, 2, 3 and 4 is at least the bold text advance plus the focus-frame margins. It should also check that header()->length() does not exceed the viewport width and that column 1 is still reasonably wide, say at least 150. That pins down both the bold-aware sizing and the refit on expand.